A call into the Python extension can block for a long time: it waits for another connection's database lock, or for another thread's call of the module. Ctrl-C cannot interrupt either wait. If the interpreter shuts down while a thread is inside such a wait, the process can hang or abort. A forked child whose parent was mid-call blocks for ever on its first call. Waits should stop promptly on Ctrl-C and raise KeyboardInterrupt, and interpreter exit and fork should leave the process usable rather than hung or crashed.

Today `ModuleCall` makes one try for `moduleCallLock`. If that fails, it drops the interpreter lock and blocks in `lock()` with no time limit. `InterpreterReleasedForSleeps` saves the thread state before each SQLite busy sleep and restores it after. Neither path ever looks at Python's signals. A Ctrl-C that arrives during a long lock wait is only noticed after the whole call returns. The header comment even states that the only exceptions come from argument conversion.

The shutdown problem is worse. When the interpreter finalizes, `PyEval_RestoreThread` on any thread other than the finalizing one calls `pthread_exit`. A thread coming back from a busy sleep is inside SQLite's busy handler with the connection mutex held. The forced unwind would leave that mutex locked and drop wrapper references without the interpreter lock. Any `catch (...)` on the way aborts the process. So I want such a thread to park for good instead of retaking the lock, keeping whatever it holds. `Py_IsFinalizing` alone races with a thread already on its way back. To close that race, I register an atexit callback. It marks the module as closing and remembers its own thread, since that is the one that will finalize and may still come back in. It then waits, with the interpreter lock released, until every thread already counted as coming back has got in. A thread that starts coming back later sees the mark and parks. If the parked thread holds the call lock, I set a flag so that later callers get a RuntimeError instead of waiting for ever.

For Ctrl-C, I change the call lock to a `std::timed_mutex`. `Enter` waits in 100 ms tries without the interpreter lock and runs `PyErr_CheckSignals` between them. After each busy sleep the hook also checks signals. If a handler raised, it sets a stop flag that the lock-wait loop reads through `StopsWaiting`, so this wait and all later waits of the call end at once. The call then returns like a failed read. `CallAlone` returns an optional, and the wrappers return NULL with the exception set. The `LockWaitHook` interface probably needs that new virtual; I still need to check how the wait loop consults it.

Several edge cases need handling. If a signal handler calls back into the module during a call, the non-recursive lock would deadlock, so a thread-local in-call flag turns that into a RuntimeError. `OpenDataFile` may get the database on a later try after the handler has already raised. The caller never sees the handle, so the file has to be closed inside the same call. The existing close-on-failure path would otherwise run a new call while an exception is pending, so `CloseUnseen` saves that exception and restores it afterwards. For fork, a `pthread_atfork` child handler rebuilds the lock and resets the counters. It re-locks the mutex only when the fork came from a handler inside a call, because that call continues in the child. The handler is registered once per process through a function-local static, so a second interpreter does not add it again. The module name macro moves up so the new error messages can use it.

Other parts of the project have to match. Every `catch (...)` at a C entry point must rethrow `abi::__forced_unwind`, or a thread ended by a cancellation would abort the process. The data-file registry needs a count of calls in flight, so that exit clean-up and a forked child leave alone any file whose connection is stuck in the middle of a call.

For tests, I want a hook that calls `pthread_exit` after the first sleep and runs each entry point against a locked database on its own thread. The test should pin that every entry point lets the thread end rather than returning or aborting, and that the registered file stays unclosed. On the Python side, tests should cover a pending SIGINT stopping both the call-lock wait and a busy wait with KeyboardInterrupt, and a successful open that is interrupted leaving no file open.